Some controls are unnamed or ambiguous for a screen reader. The stepper arrows and the read-all/write-all progress bar have no names. The tab-scroll arrows are named by Qt in English only. On the configuration page there are two Read/Write button pairs and two status lights that share one caption, so they cannot be told apart. Each of these should have a distinct accessible name in the chosen language, German or English.

Today a screen reader on the configuration page hears the same caption twice for ButtonKonfigurationLesen and Button2, and again for the two write buttons. Both status lights are announced only by the general StatusLightName. The UpDown steppers' arrows have no caption at all, and the tab bar's scroll arrows come from Qt in English. I want every name to come from the texts header, like the other captions, so that the language switch reaches them too. That means adding StepperArrowName, RunProgressName, TabScrollName and per-part names keyed by a small PointsPart enum. A bool for points versus product would hide which part is meant at the call site.

PointsPage then sets these names in refreshCaptions and passes the language on to its steppers. The steppers also get their value and range from the firmware counts so that a reader announces a real value. A test should walk the accessible tree in both languages. It should check that every button, graphic, tab, progress bar and spin box has a name, and that no name from the other language appears. Qt's own "Scroll Left"/"Scroll Right" count as valid names only in English.